Today a step reads every port once, after a fixed delay, and takes whatever bytes have arrived as the answer. Slow devices, such as modems that send "OK" or "ERROR" only after a while, are therefore judged on half an answer. Lines that carry "#until" lines should instead be judged on the answer gathered until one of those texts appears. The record should show whether the answer was awaited and when it became complete. Anything that arrives after a complete answer should not be lost. It should start the port's next answer.

Right now ReceiveAllPorts collects the handle of every slot that Reads accepts into a StepAnswers and reads them all in one go. It then walks the slots and takes each written line's answer from answers.reads and answers.bytes by a running index. It trims the bytes to read.count through a string_view, passes read.loss to NoteLost, and passes the bytes to checks.Check and reports.AddRecord. Nothing outside that single read has any say over what the answer is. A line waiting for "#until" text cannot gather bytes across several reads this way, and any bytes that follow a complete answer are dropped.

The watching itself should live in an AnswerWait that the window drives on a short timer while a step waits. ReceiveAllPorts then only consumes what that wait collected. It takes an optional AnswerWait pointer, defaulting to nullptr so existing callers and tests keep today's behaviour. A slot the wait holds an AwaitedAnswer for is left out of the batch read, because reading its port again would steal bytes. Its answer, its loss and its completion come from the AwaitedAnswer instead. For the other slots I still read as before, but I also prepend TakeKept(slot.number), which is what the port's last complete answer left over. To make that insertion possible I have to trim the owned string to read.count rather than take a substring view of it. From that point on, loss and bytes go through local variables so both paths share the NoteLost, steps_missed and check logic.

For edge cases: the held-answer index must not advance the read index, otherwise later slots pick up the wrong reads. That is why `answer++` happens only on the non-held branch. An awaited answer that never completed still gets checked, and VerdictOf turns it into Timeout when no "#until" expectation holds. A lost port whose awaited bytes are empty still counts a missed step. The kept prefix is taken even when the fresh read is empty, so leftover bytes are not stranded. Moving out of awaited->loss mutates the wait's state, which is acceptable because the step consumes it once.

Other parts have to change with this. AddRecord gains `awaited` and `completed_at`, and it emits a completion block for every awaited line, with write_to_complete_ms only when the answer was complete and the line was written. JobChecks reports Timeout and the until texts. The Model owns the AnswerWait, and MainWindow runs the watch timer. Tests should cover four things. First, a held slot is not read and its bytes are what gets recorded and checked. Second, kept bytes come first in the next unheld answer. Third, the read indices stay aligned when a held slot sits between read slots. Fourth, the record carries completed_at only when the answer was complete.